The test helper that starts a private CUPS daemon builds its cupsd.conf and cups-files.conf from long string literals inside the C++ code. That makes the daemon configuration hard to read, review and change: every edit means juggling escaped newlines and argument placeholders in a constructor. The configuration should live as ordinary configuration text kept with the other test data, with the temporary root folder filled in when the daemon starts. The daemon should end up configured the same way as now.

Today PrivateCups sets up a temporary root folder, links the installed CUPS helpers into its bin directory, and then calls a small Write helper twice. Once writes cupsd.conf from a concatenated literal that embeds socket_ (the Listen line) along with logging, browsing and permissive policy settings. Once writes cups-files.conf from a QStringLiteral whose %1 placeholders are replaced by the root path. Write opens the file under root_ and silently does nothing if the open fails, so a broken setup only shows up later, when cupsd refuses to start.

I want both files to become real templates under the test data directory, reached through KIVREL_TEST_DATA_DIR with a cups subfolder. Each template uses a single @ROOT@ token for the temporary folder. Using one token in both files is simpler than %1 arguments, and it works for the Listen line too, since socket_ is just r plus "/cups.sock". The cupsd.conf template therefore has to spell out the socket as @ROOT@/cups.sock, and its text must match what the literals produce today. Both template files have to be created, and KIVREL_TEST_DATA_DIR has to be defined for this test target in the build, which I still need to check. Once nothing calls Write, I can drop it.

For each name, I read the template, replace every @ROOT@ with r, and write the result under the root. If either file cannot be opened, setup returns "no configuration", the same way the function already reports its other failures, rather than going ahead with a missing config. A test should confirm that the daemon still comes up and answers on the socket, and that no @ROOT@ token is left in the generated files.